When a slot's position is NaN, for example in an empty slot, the wall pass still compares it against the wall bound, and that ordered comparison raises the invalid-operation flag. Today the step does not report this as its own fault, so the problem is silent or blamed elsewhere. The step should report an invalid-operation fault for this case, and only after its commit and a full wall pass over every slot. Both step implementations must behave the same, and a step without walls should stay quiet.

ApplyWalls returns at once for WallMode::Thermosout. Otherwise it walks every slot from 1 to SlotCount, including empty and blocked ones, and flips the sign of a next velocity component whenever the next position lies beyond plus or minus WallBound. Nothing around that loop looks at the floating-point status. A NaN position takes part in no arithmetic in an empty slot, but the ordered comparisons with b raise invalid. The flag is then probably left pending, to be dropped or picked up by some later unrelated check, and the step that caused it never reports it.

My plan is to keep the comparison loop exactly as it is, under its own name, and wrap it inside ApplyWalls. The wrapper clears the float faults before the loop, so stale flags from elsewhere are not blamed on the walls. It runs the whole loop, settles memory so any pending exception is probably visible, and then throws the pending fault. Throwing at the first NaN comparison is tempting, but it would leave later slots unreflected. A taon beyond the wall that comes after the NaN slot would then keep its velocity, and the one-pass and reference steps could easily disagree. Reporting at the end keeps the commit and every reflection in place, and only adds the error. Thermosout still returns before any of this, so it compares nothing and reports nothing.

The test puts NaN in NextPosY of slot 20 and places a taon at x = 150, beyond every wall. It runs every wall mode through both AdvanceStep and AdvanceStepReference. With a wall, the error must be Invalid and slot 50's NextVelU must be reversed. With Thermosout there must be no error and NextVelU must stay unchanged. In every case slots 5, 40 and 50 must have moved and committed, with no float fault left pending.